SignedAmount throws away every blank before it reads a value, so two figures side by side turn into one number. "1,234.50  12" comes out as 1234.5012, and "12 34.50" passes as 1234.50. A blank between digits should count as a thousands separator and follow the same grouping rule. "1 234,50" should still read as 1234.50, and the other cases should be rejected as no number at all.

Today Compact drops blanks, tabs and dollar signs before anything else runs. By the time WholeDigits checks the grouping, a blank that split two figures leaves no trace. "1,234.50  12" runs the fraction into the next figure, and "12 34" merges into a whole part that no longer holds a separator to check. Blanks used as thousands separators ("1 234.50", "1 234 567.5") are legitimate and must keep working. So the blank cannot just be refused; it has to mean a separator. I give Compact the separator character. It remembers whether it has skipped a blank, and when a digit follows a blank that came right after a digit, it inserts the separator first. Blanks anywhere else, such as around a sign, a bracket or a dollar sign, still vanish. SignedAmount must compute the separator before compacting, so I move `mark` up and pass the opposite character.

After this, the existing rules take over. A blank inside the fraction becomes a separator after the decimal mark, which should make it no number. A blank in the whole part must be followed by exactly three digits. The header comment needs a line saying that blanks between digits count as separators. The reference implementation in the tests has to apply the same rewrite, or the two will disagree. The tests should pin down the accepted forms "1 234.50" and "1 234 567.5", and reject "1,234.50 12", "1234.50 12" and "12 34.50" with a decimal point and "12 34,50", "7 1,5" and "1 234,5 0" with a decimal comma.